When vexosim rejects an option value or a stdin command, it gives almost no reason. A bad `--port`, `--styli`, `--interval` or `--start-delay` value, or an empty `--write-settings` path, makes it exit with status 1 and no explanation. A stdin command that did nothing only prints "command …: failed". Whoever is driving the simulator, whether a person or a test, has to guess whether the cause was the arguments, no connected client, or the client's type mask. Each failure should name the bad value and the allowed range, or state the actual reason, so that mistakes can be fixed straight away.

Today `parseArgs` calls `parseNumber` for `--port`, `--styli`, `--start-delay` and `--interval`, and on a bad value it returns 1 silently. `--write-settings` treats a missing value and an empty text as the same case. In `runCommand`, every handler reduces its result to a bool `ok`, and the final line prints "done" or "failed". `printControllerMemory` and `printControllerSteps` return false for several unrelated reasons: a bad device number, no controller behind that device, and a START beyond the memory. The pointer commands fold argument checks and `sendPointerRecords(...) == 1` into a single expression. The reason exists at each point of failure, but the bool throws it away.

For the options, I'll wrap `parseNumber` in a helper that takes the option name. On failure it prints "vexosim: OPTION VALUE: MIN..MAX" to stderr and returns false, so each call site changes by one word. The bounds in the message are the same ones passed to the check, so they can't drift apart. For `--write-settings` I'll split the two cases. A missing value still returns 1 through `value()`, which probably already prints "needs a value"; that still needs checking. The empty case gets its own message.

For the commands, I'll replace `ok` with a `failure` string: empty means done, and otherwise the final line prints "failed: " followed by the reason. I considered an enum of failure kinds, but each site knows its own detail best, such as the memory size or the type mask value, so a string is simpler. The memory and steps printers will return strings: a usage line for a bad device, "no controller behind device N" when there is none, and, for memory, a START-past-the-end message that gives the size. I'll move the gesture and xy/touch parsing into small functions that return either a usage text or the send result. The checks stay the same, with `code < 256` becoming `> 255` and so on.

The delicate part is explaining why `sendPointerRecords` returned 0. If the daemon has no `lastTypeMask`, no client has asked for pointer data yet. In that case the reason is "no client connected" or "the client has not asked for pointer data", depending on `connected()`. If a mask exists, the record must have been filtered out, so I'll report the mask in hex. I'm assuming that `sendPointerRecords` queues records while a client is temporarily away, which means a result of 0 after a mask has been seen really does mean filtered; I should check that. I'll also route `exit` through the same helper. Its old check was `== 1` and the helper tests `> 0`, which is equivalent for a single record. For the raw frames (empty, huge, half), failure means either no client or a refused frame, depending on `connected()`. For `reopenListener`, the failure means it could not listen on the port again. For `fault`, the reason is the usage syntax plus a pointer to `--help`.

Unknown commands keep their current path and early return, and successful commands still print "done", so existing scripts that match on "done" keep working.

Tests should run the program with stderr merged into the captured pipe and compare the exact message for each bad option. That includes non-numeric values, values out of range at both ends, trailing junk such as "3x", an empty `--write-settings`, and a missing value. For commands, a run with no client connected should show "no client connected" for the pointer and frame commands, and the usage text for bad arguments to xy, touch, gesture, steps and fault. It should also show the missing-controller text for memory and "done" for repeat-id. After that, a connected client with a restrictive type mask should see the mask message.